The grid's Undo and Redo menu entries always read plain "Undo" and "Redo". They never say what they would take back or do again, so a user cannot tell whether an undo reverses a paste, a row deletion or a cell edit before choosing it. The entries should name their step, for example "Undo Paste" or "Redo Add Rows". A change that no command names should stay plain "Undo".

Today RowStore::Commit takes only the change and the place before it, and a step keeps its shape, places and bytes but nothing about what made it. The menu can say whether undo or redo is possible, but not what either would do. I'll give each step an optional name, passed to Commit and defaulting to null, and read it back from the store. UndoName reads the last done step and RedoName the first undone step. Because Commit already drops the undone steps, their names go with them. I'll keep names as const char* literals so that Commit stays noexcept and copies nothing.

Commands reach the store through GridModel, which has many entry points such as setData and AppendFilledRows. Threading a name through each of them would be noisy. A scoped NamedStep guard on the model suits this better. It restores the previous name when it ends, so nesting works, and RowCommands and CommitEdit each open one. The store test should pin down null before any step, the names after undo, and that an unnamed step clears both names. A menu test should cover each command, including a cell typed into and committed.